Every expression from a screen file runs with Lua's instruction-count hook set, so even a trivial live text or condition pays a check on every instruction. Most expressions are short and cannot loop or call anything but the host KRV_ functions, so this cost buys nothing for them. Such expressions should run without that overhead, while anything that can run long keeps the instruction limit. Results, error messages and their line numbers must stay as they are today. Callers that only need the text result should be able to get it, and learn whether it changed, without filling a whole cell value.

Today `StartBudget` restarts the budget and, only when the previous run spent it, puts the hook back from every instruction to every `kHookStep`. `Open` sets the hook once, and it stays on for good. `Hook` charges the budget in steps. Once the budget is spent it switches both the running thread and the main state to fire on every instruction, so a `pcall` inside the expression cannot swallow the limit. That is sound, but it means every `CallRef` and `CallRefNumber` runs hooked, however small the body.

I want each run to say whether it is hooked. The hook becomes a tracked three-state setting (off, every step, every instruction) behind one `SetHook`, which makes `lua_sethook` calls only on a change. `TRun` takes the choice. Defining, `CallGlobal` and plain `CallRef` stay hooked. Only a defined expression that qualifies runs unhooked. `Hook` still resets a coroutine that a spent budget left at every instruction. When that thread is the main state, it must also record the every-step state, or the next `SetHook` would skip a needed change.

Which expressions qualify is decided by `IsBoundedExpression(body, hostNames)`. It accepts a body bounded by its own length, so `TMyLua` now owns the chunk text and `DefineExp` replaces `SetExpRef` plus the caller's own chunk building. A syntactic check alone is not enough. A bounded body calling `KRV_IIF` could reach a Lua function if some other chunk reassigned that global. So for a bounded body I prepend `local KRV_READ_TAG,...=...;` on the chunk's first line, keeping line numbers, and pass the C functions as varargs. The chunk name stays the chunk's own text without the prefix, so messages read as before. This needs the host table to be shared, not local to `OpenLibs`.

The other route to Lua code is metamethods. An operator on two strings can reach the shared string metatable, and `getmetatable("")` hands it out. I wrap `getmetatable` so that a string argument sets a sticky flag. From then on `ExpUnhooked` answers false for every expression, and everything runs hooked again. Other operand types probably cannot carry user metatables inside a bounded body, but that depends on what `IsBoundedExpression` admits, and I should check it. A body that fails to define is never marked bounded, because it has no ref.

For text consumers I add `CallExpText`, with `StoreText` writing straight into the caller's string. It only writes after a byte-by-byte compare shows a change. It has to give exactly what `StoreOutcome` gives a cell with cleared text: "1"/"0" for booleans, the shared number formatting (fast `NumberResultChars`, else `FormatNumberResultInto`), a string cut at its first NUL and emptied if not valid UTF-8, `kTextTooLong` when the allocator refused a text, and empty otherwise. I should re-check `StoreOutcome` against that for error statuses. `StoreResult` now uses `FormatNumberResultInto` as well, so both paths agree. On the caller side, `GetExpText` falls back to `GetExpVal` when there is no state or no ref.

Tests should pin these down:
- A bounded and an unbounded expression give the same results as before.
- Reassigning `KRV_IIF` globally does not change a bounded expression.
- After `getmetatable("")` and a looping `__index` or `__concat`, the limit still fires.
- A run after a spent budget, hooked or not, starts clean.
- An error in a bounded body keeps its line number.
- `CallExpText` matches `CallExp`'s text and returns false when nothing changed.